The additive light pass that draws onto the stencil-marked ground, smoothing triangles and fighters' models runs with the alpha test left on from normal sprite drawing. For additive lights the test does nothing useful. An alpha-0 light adds nothing, and the stencil is not touched either way. But keeping the test enabled can stop the renderer from dropping unmarked pixels before it shades them, so the light pass costs more than it needs to. The light pass should run without the alpha test and restore it afterwards. The picture and the stencil marks must come out exactly the same as they do now.

Right now drawLights switches blending to GL_SRC_ALPHA, GL_ONE and enables the stencil test with GL_EQUAL against 1. It draws the lights and then resets the stencil test, the stencil func, the blend func and the colour. It never touches GL_ALPHA_TEST, so whatever state the caller left is used, and normally that is the test on. Here an alpha-tested fragment either fails the test or passes and adds src·alpha. With alpha 0 that adds zero, and the stencil op for this pass keeps the marks. So the test only discards fragments that would have been no-ops anyway. Its cost is that an enabled alpha test can keep the driver from culling against the stencil early, before shading.

I'll read the current alpha-test state at the top of drawLights, disable it for the pass, and re-enable it at the end beside the other state resets. I only do this when both GL_ALPHA_TEST and GL_BLEND are enabled. The claim that alpha 0 adds nothing only holds when blending is on. If blending were off, an alpha-0 fragment would overwrite the colour, and then dropping the test would change the image. The other choice is to disable the test unconditionally and always re-enable it, but that would turn the test on for callers who had it off. Saving the state and restoring only what I changed avoids that. Anything that depends on the alpha test during lights probably doesn't exist, but the places that call drawLights still need a look.

The test has to show that the output is the same, not merely that nothing crashes. I'll render the same scene twice, once with the alpha test on and once off. The scene is a stencil band of marks, then two additive light sprites from light.tga under GL_EQUAL, one partly translucent and rotated, one mirrored. I'll compare the two captures for colour and stencil differences and expect zero for both. The test skips when no window can be opened.